With the half-step (midpoint) helper attached, the scheduler's `step` on the pipeline is replaced by a plain forwarding method. Pipelines inspect that method's signature to decide whether to pass `generator` or `eta`. An ancestral step then gets no generator, so seeded runs stop being reproducible. The helper should keep the original step's signature visible, including after it follows a newly swapped-in scheduler. Separately, Kandinsky 5 with `visual_cond` takes conditioning channels beside the latent but is not refused today. It should be turned away with a clear reason, as other conditioned backbones are.

Right now `init` stores `pipe.scheduler.step` as `scheduler_call`, and the step is replaced by the helper's wrapper. When `follow_components` sees a new scheduler, it releases the old one with `leave_hook` and sets `current.step` to that same wrapper. The wrapper is probably the bound `_wrapped_scheduler_call`, which takes `*args, **kwargs`. Pipelines commonly check whether `step`'s parameters include `generator` or `eta` before passing them. Against a bare variadic signature they decide not to pass them. A deterministic flow-match step barely notices, but an ancestral step draws noise without the caller's generator, and seeded calls differ run to run.

The fix is to make the installed `step` carry the wrapped step's metadata. `functools.wraps` sets `__wrapped__`, and `inspect.signature` follows it. I can't apply that to a bound method, so I need a real function object for each helper. The pipe-call hook already does this: a module-level template with `*args, **kwargs` is turned into a closure whose globals hold `helper`. Its body looks up the method on the helper's class and calls it. The shared body in the helpers file is being generalised to `call_helper_method(c, name)`, so I can add a `_scheduler_call_wrapper` template whose body is just that call with `_wrapped_scheduler_call`. The lookup goes through the type on purpose: the closure itself will sit under that name in the instance dict, and going through the instance would recurse.

I'll build the closure once per helper and store it in the instance dict under `_wrapped_scheduler_call`. Every read of `helper._wrapped_scheduler_call` then returns the installed wrapper. That matches the convention described for the pipe call, and it probably keeps whatever installs the hook at init, and `leave_hook`'s identity check, pointing at the same object. On each call I re-run `wraps(step, updated=())` on the kept closure so `__wrapped__`, name and doc follow the current step. The empty `updated` stops wraps from merging the step's `__dict__` into the closure, because repeated merges would carry stale attributes from one scheduler to the next. `init` calls the wrapper builder right after storing `scheduler_call`. `follow_components` installs the result of rewrapping with `taken`, so a swapped scheduler advertises its own signature. If I only copied attributes at init, a later scheduler with a different `step` would show the old signature.

For the dict lookup I use `PyDict_GetItemWithError` and rethrow if it set an error. A missing `__dict__` pointer means no kept wrapper, so one is created.

The Kandinsky 5 gap is separate but lives in the same refusal function. Its config names its channels in a way the `in_channels`/`out_channels` comparison never catches. When `visual_cond` is set, the backbone also takes conditioning frames and a mask beside the latent, and the half-way step moves only the latent. I'll check `visual_cond` before reading the channel counts and return a refusal worded like the existing conditioning-channels message.

Tests should check that `inspect.signature(pipe.scheduler.step)` equals the original step's signature once the helper is attached. They should check that `helper._wrapped_scheduler_call is pipe.scheduler.step`, and that after swapping in another scheduler the installed step's `__wrapped__` is the new scheduler's step and it is still the same wrapper object. Calls should still route to the class method. A pipeline whose step accepts `generator` should get identical output across two runs with equal seeds. A Kandinsky 5 backbone whose config has `visual_cond` true should be refused with the new reason, and one without it should fall through to the channel check as before.